Several flash operations each need to know whether a path names a file that has been created but not yet put in place, and today each asks in its own way. Stat copies out the pending temporary's path under its own lock, while file and directory creation use a separate yes/no check that takes the same lock again. These are two routes to the same fact, and they could drift apart. I want one shared way to ask this question, used by all three operations. Their visible behaviour must stay exactly as it is.

The flash state keeps a `created` map from a host path to the temporary that holds a new file until it is first closed after writing. `statPath` locks `flash().mutex` inline, looks the host up, and stats the temporary if it finds one, or the host path otherwise. `isCreated` locks the same mutex and only reports whether the key is present. `createFile` and `NANDCreateDir` use it to return `kNandResultExists` for a file that exists only as a temporary. So the same map is read in two places under two separate lock blocks, and one of them also needs the value.

I plan to replace both with a single helper. It takes the lock, finds the host, and returns the temporary's path, or an empty string when the host has no entry. Stat then picks the temporary when the result is non-empty and the host otherwise. The two existence checks test for non-empty. I would rather not keep `isCreated` alongside it, because then there would still be two lookups. An optional or a bool-plus-out-parameter would also work, but an empty string is enough here: a temporary's path should never be empty, though I should probably confirm that where entries are inserted into `created`.

The locking does not change in substance. The lock is still dropped before `stat` or `lstat` runs, so the existing window, where a close could move the temporary into place between the lookup and the host call, is no wider than before. Tests should check four things. A stat of a created but not yet closed file reports the temporary's attributes. Creating that file again returns exists. Making a directory with its name returns exists. An ordinary existing file is still stat'ed through its host path.